Copying a user's reserved installments into the working-copy table is slow and fragile. Each installment is read into the program, written back one row at a time, and then patched. If one row fails partway through, the rows already appended must be deleted again afterwards.

I want the copy to happen as a single operation. It should take exactly the installments the current user has reserved, reset FaseElab to "0", StatoScad to "" and ImpPagInc to 0, and leave every other operator's rows alone. If it fails, the working copy should be exactly as it was before. Tests should cover these guarantees.

Today `CopiaScadenzeApp` opens a snapshot cursor on the installments table. It filters on `Utente` equal to the current user and `FlStato` equal to "0". If that cursor is not empty, it starts a progress bar and opens an updatable cursor on the working copy with `WHERE false`, so that it only appends and never touches other operators' rows. For each source row it calls `CopyRecord` and then sets `FaseElab`, `StatoScad` and `ImpPagInc`. After `Update`, it remembers the (Anno, NumProg) key in `aggiunte`. According to the header, a failure deletes exactly those appended rows again. That is a compensating cleanup after the fact, not atomicity, and every row makes a round trip through the program.

I want to replace the loop with a single INSERT ... SELECT. Then the engine moves the rows itself, and a failing row (for example a duplicate key) aborts the whole statement, so nothing is left behind and the `aggiunte` bookkeeping becomes unnecessary. The column lists can't be hardcoded, because the table names come in as parameters. So I read each table's columns with an empty `SELECT * ... WHERE false`, build the target list from the working copy's columns, and substitute literals for the three reset fields. The helpers `Colonne` and `Contiene` make that list-building possible. Columns present in only one table still need careful handling; `Contiene` is probably what decides that. The header comment has to change to say the copy is one statement and that a failure leaves the working copy as it was. I'm not rewriting this as a batched cursor: it would still ship every row through the program and still need compensation on failure.

The tests have to pin the selection precisely. I insert four installments. Rows 1 and 2 belong to the user with `FlStato` '0', and I deliberately dirty them with `StatoScad` 'C' and `ImpPagInc` 5 so the reset is observable. Row 3 belongs to the user but has no `FlStato` '0', so it must not be copied. Row 4 is reserved by another identity, 'ANNA~T9', which already has its own working-copy row with `FaseElab` '1'. After the call, the working copy should hold rows 1 and 2 with the user's identity, `FlStato` '0', `FaseElab` '0', empty `StatoScad` and `ImpPagInc` 0. Row 4 must be unchanged.

Beyond the reset fields, every copied column should match the source row. I compare a long explicit column list: Anno, NumProg, Tipo, the account fields, dates, document fields, Rata, Moneta, Cambio, EntrataUscita and the three amounts. That catches any column the generated statement drops or misaligns.

The empty case matters too. The old code skipped everything when the cursor was empty, and the new one must still return 0 when nothing is reserved. I clear the user's rows and reservations, call again, and expect the return value 0 with only the other operator's row remaining.

For failure, I reserve three installments for the user and put NumProg 3 into the working copy under 'ANNA~T9'. Copying row 3 should then collide with that existing working-copy row. The call must return 1, and the working copy must contain only "3|ANNA~T9", with none of rows 1 or 2. That proves the rollback is whole rather than per-row. The operator's message list must also be non-empty, so the failure is actually reported and not swallowed. These are `TEST_P` cases, probably run against each supported engine, which is where a statement-level guarantee most needs checking.